Projectile prefabs break as soon as the prefabs folder holds anything besides the six projectiles. Designers put other files there: a character saved with the editor's SAVE AS PREFAB, the hidden files a copied Mac folder brings along, and backup copies under other names. With any of these present, characters can fire the wrong projectile, be hit by their own shot, or lose their projectile with a vague message. Each character should always fire its own projectile, whatever else is in the folder. When one is missing, the message should name that projectile, the folder, and the character that does not fire.

The tests describe the current behaviour. In the broken-data case the match level reports "Only 4 projectile prefabs", and when Arrow.json is empty it reports "Prefab Arrow.json holds no object; the Archer does not fire". Both read like a loader that lists the prefabs folder, takes the files in listing order, and hands them out to character kinds by position. A count is the only thing it can complain about, and it learns which character goes without only after the fact. I still need to confirm this in the loader that fills `level.statics.projectilePrefabs`.

Matching by position breaks as soon as the folder holds other files. A backup named "0 Lance backup.json" lists before the real projectiles. An editor-saved "Archer.json" lists before them. ".DS_Store" and "._Arrow.json" are not valid JSON at all. Each one shifts the mapping, so the Archer ends up with a Lance or a character prefab. A character given the wrong object can then be hit by its own shot, probably because the projectile's owner or type no longer matches. Sorting the listing or skipping dot-files would cover some of these cases but not the backup or the saved character. The real fix is to stop guessing from the folder contents and tie each character to the projectile it fires: Archer (15) to Arrow, 6 to CannonBall, 7 to Fist, 18 to Katana, Knight (8) to Lance, Maid (19) to Mop. Each of those is then loaded by its name from the prefabs folder, and every other file there is ignored. That also makes the error specific. A missing or empty prefab gives "No prefab \"Mop\" in <folder>; the Maid does not fire", the affected kind gets a null entry, and every other character keeps its projectile.

For edge cases: a file that exists but holds no object should count the same as a missing one, so the empty-Arrow case keeps its single null entry for the Archer and now gets the new wording with the full `DataPath("objects/prefabs/")`. Hidden and backup files must never be opened as projectiles, so they cannot produce errors either. Loading by name handles that without extra filtering. A reload should rebuild the same map each time.

Other code has to follow. The broken-data test's expected messages change from the count to one line per missing prefab: Mop with the Maid not firing, and Lance. Whatever else reads the old count message or relies on the folder order needs a check, and so does the way the editor's `SavePrefab` names its output. The test assumes it writes "Archer.json" into the same folder.

The new test should recreate that folder. Before the level starts, it writes a copy of the Lance under a name that lists first, a binary .DS_Store, and a "._Arrow.json" resource-fork file. After the start, it saves the level file's Archer as a prefab through the editor and asserts that the file exists. Then, for three pairs that together cover all six kinds, it fills the line-up and reloads. It expects no "does not fire" message and the full kind-to-name map. It runs through the countdown, pulls both right triggers for a few frames, and checks that each player's "<projectile>_cloned" object exists and is active. It also checks that timer 3 in the player's `actionTimers`, which I take to be the hit reaction, is not running.

That pins down three things: the mapping is correct no matter what else is in the folder, every character really fires its own object in play, and none of them is hit by its own shot. The exact message texts in the other two tests also fix the wording and the folder path in the new reports.